When a till issues a fiscal receipt but loses the database before the payment is recorded, only that till knows about it. Another till can then pay the same bill again and issue a second receipt. The tills' local journal entries should reach the shared database, so that every till warns before paying such a bill. The warning should end once the bill is properly settled.

The schema list in TABELE creates every table with CREATE TABLE IF NOT EXISTS, and the latest entry holds the per-till cmd counters. No table holds receipts that were delivered but not recorded. So the journal each till keeps locally (kod/uredjaj/naplata_dnevnik.h) has nowhere shared to go, and till 2 cannot warn about till 1's receipt. I am adding one more IF NOT EXISTS statement so that existing databases pick the table up the same way as new ones. A row holds the time, bill, table, till number, the optional items file, the receipt file and an optional reason. Naplacen stays 0 while the row should warn and later holds the bill that takes the items paid after it.

A till retries lines the database could not take, so the same line can be sent twice. A unique key on (BrojKase, FajlRacuna, Racun) lets a repeat be ignored instead of producing a duplicate. Tills look up warnings by bill and still-open state, so I index (Racun, Naplacen). The tests should check several things: till 1's journaled receipt makes till 2 warn with the exact text naming RAC_100001.xml and till 1; settlement clears the warning at both tills; and lines written while the database is unreachable survive until the next attempt.